Opening or inserting a very large text file freezes the editor with no feedback and no way to stop it. The user should see a progress window with Cancel for long loads, and tests need to be able to drive and check that behaviour without showing real dialogs.

The test fixture FakePlatform installs a double for each platform service (messages, dialogs, shell, desktop, printers, clock, application). I am adding a ProgressService to the service set, with a QProgressDialog implementation for the program. Once document loading calls services().progress for big texts, tests need a fake in that slot too. Otherwise they either hit the real dialog or, with the slot null, silently skip the chunked path and never exercise it. So FakePlatform gets a FakeProgress member, and install() passes it alongside the others.

The fake does not show anything. It records each job's label and total, plus every value passed to advance. cancelAt simulates the user pressing Cancel: advance returns false once the job has recorded cancelAt advances, and -1 means never. Tests should check that a big file produces one job with the right "Opening"/"Inserting" label and total, that the advances rise toward the total, and that a cancel stops loading partway and leaves the editor in a sensible state.